The patient id tests run only against the local SQLite database. The clinic can also run on a server database, so nothing checks that patient ids behave the same there. That covers never reusing an id after the newest patient is deleted, staying above ids that other screens wrote, and giving back an id taken in a failed save. I want these tests to run against both engines, like the other data-layer tests, so a difference between engines fails a test.

Today PatientIdsTest is only an alias for ClinicTest, and the three cases are plain TEST_F fixtures. They insert patients, write raw rows into patient_details with DbConnection::exec, and open a Transaction that fails. All of that goes to whichever database ClinicTest sets up, which is probably only SQLite. How ids are given out depends on the engine: sequences, the largest existing key, rollback behaviour. So passing on one engine proves little about the other.

Other test suites are moving onto the OnBothEngines<> fixture from support/engines.h. Each registers itself with TOVRA_ON_BOTH_ENGINES and switches to TEST_P. I am doing the same here: alias PatientIdsTest to OnBothEngines<>, register it once, and turn each TEST_F into TEST_P. The alternative is copying the tests into a server-only file, which would let the two copies drift apart. The shared fixture puts one set of expectations on both engines. The test bodies stay as they are. The Patient helper, InsertPatient, NewPatientId and the raw insert of 40000 all keep their meaning, provided the fixture gives each engine a fresh database.

Two expectations need to hold on both engines. First, after the newest patient is deleted, the next id is still second + 1. Second, an id taken inside a failing transaction is handed out again afterwards. I still need to check that the literal insert into patient_details with only patientid works on the server schema. I also need to check that the ClinicTest using-declaration is harmless once it is no longer used.